Two declarations in the Browser class header, the constructor and the static LetterGroupText, are wrapped at an older, narrower line width. They should be rewrapped to the line length the project's formatter now uses. That keeps the header consistent and stops the formatter reporting churn on every run.

The constructor of Browser takes AppState, MessageSender, MemberDirectory, ProfileBoxes, StorageBox and an optional parent. It breaks after MemberDirectory &members, which puts ProfileBoxes on the second line. LetterGroupText breaks after last, so group lands on the continuation line. Both breaks fit a narrower column limit than the one the project formats to now. Running the formatter would move ProfileBoxes &profile and const QString &group up onto the first line, so the file is not clean under the current style. I'm reflowing just these two declarations to match what the formatter produces and not adjusting the settings to fit the old wrapping.

This is whitespace only. The parameter types, names and order stay the same, and so does the default nullptr parent, so callers and the definitions need no edits. The .cpp definitions may also need the same reflow, which I'll check. The test is that the project still builds and that a formatter check on this file reports no differences.